The CLI's "Unsupported Subtitle Format !" message is about to gain more detail, probably about which files are accepted, with the text now ending in ".ssa)." before the closing hint to load an Srt/Sub/Txt subtitle. The test that feeds two gigabytes of NUL bytes to `convert` must still check the refusal without breaking on that new wording.

Today this test runs `convert --quiet` on a file of NUL bytes. It expects exit status 1 and peak RSS below 256 MiB. It also compares stderr against exactly two lines: "Unsupported Subtitle Format !" and "Please load an Srt/Sub/Txt subtitle." Loading is being reworked elsewhere: a tolerant reading, load notes, and a shared unsupported-format message that the dispatch tests use by name. Only the message's opening and closing are settled here: it ends with ".ssa)." followed by the same closing hint. An exact match would fail as soon as the middle changes.

So I pin the first 30 characters, which are the header line and its newline. I check the ending with `ends_with`, so the middle can change freely. I could compare against the shared message constant, but this test checks the child's stderr rather than the library, so it should not depend on that constant. The status check and the memory bound stay as they are. On failure the ending check prints the whole `r.err` rather than just the name, so a wrong message shows right away.